The folder of the running executable is worked out in two separate places: once when looking for the reaper beside it, and once when building the refusal message that says the reaper is not beside the executable. The two spellings differ slightly, so they can drift apart, and the message could end up naming a folder other than the one actually searched. Work it out in one place. Also tidy the comment on the "who else can change it" helper so it no longer refers to a `what` parameter.

Right now find_reaper resolves /proc/self/exe with canonicalFilePath, takes the dir() of that, and calls filePath with reaper_name. check_reaper, when it gets an empty file, resolves /proc/self/exe the same way but takes absolutePath() for the message. The results are probably the same in practice. Still, one step is written twice in two forms, and the message is only useful if it names exactly the folder that was searched. A small helper, executable_folder, that returns the absolute path of the folder holding the canonical executable fixes this. The search then builds its first candidate with QDir on that folder, and the refusal message passes the same string.

I could keep QFileInfo::dir() in the helper and return a QDir. The message needs a QString, though, and absolutePath is what it already prints, so a string is the simpler common form, and the search wraps it in QDir. If canonicalFilePath comes back empty, for example when /proc is unavailable, the behaviour of both forms needs a look. Ideally they now agree, since both go through the same call. The QUORBIX_REAPER_BUILD_FILE candidate and the "first trusted, else first present" order do not change.

The comment above the ownership helper mentions `what`, which it should not. I will reword it to speak of "the file or folder" and "a sentence that starts with its name" and leave the rules it describes alone. A test could check that the refusal for an empty file names the folder that find_reaper searched beside the executable.